When a file is read as "UTF-8" and one line holds bytes that are not valid UTF-8, the whole block falls back to the Ansi code page. That garbles every correctly encoded line in the same block. Only the broken line should be read as Ansi. Valid UTF-8 lines around it should stay intact.

Today LoadBlock uses valid UTF-8 without NUL in place. For anything else it calls DecodeText with FDecoding, and if that fails it decodes the entire block with TTextDecoding::Ansi. A single bad byte therefore turns the neighbouring UTF-8 lines into mojibake. I want the fallback to work one line at a time. I'll add a helper that walks the block, splits it at every CR or LF using textscan::FindEither, and decodes each piece as UTF-8, falling back to Ansi for that piece only. The terminator bytes are copied through unchanged, so line splitting later in the reader sees the same ends. Splitting on raw CR and LF bytes is sound because those bytes never appear inside a UTF-8 sequence. A CR LF pair simply produces an empty piece between the two bytes.

The header comment has to say "line" rather than "block". The existing Encodings test case should mix valid and invalid lines with CR LF and bare CR ends and check that the valid ones stay as they are. I also want a separate test that puts a CR as the last byte of a 16-byte read, with its LF arriving in the next read. That pins down that the pair is still treated as one line end and yields the expected empty line after "b\r".